Stress inference overrides a lexicon's own record for some adjective forms whose stress moves away from the stem. With "сильный" in a paradigm where the other adjectives keep stem stress, its recorded "сильна́", "сильны́" and "сильне́е" are replaced by the paradigm's stem-stressed prediction. Those attested records should stand, since the full forms cannot foretell such mobile stress.

In `_inferLexeme`, every form that does not come from yo calls `predict(i, firmSupport, firmAgainst, true)`. When the firm prediction has a code and nothing against it, that code wins for the form. For comparatives and for short feminine or short plural forms, this means the other lexemes' stem-stress pattern silences this lexeme's own record. The pattern carries no information about these forms: their stress shifts from word to word. I will treat them like the yo case. When the tag starts with "COMP", or it starts with "ADJS" and `_kind` gives gender 'f' or number 2, the firm code becomes `kNoCode`, so the firm-code branch does not override the record.

I keep this to forms whose spelling is not contested by another lexeme. A shared spelling's record may belong to the other lexeme, which is the same caution the nearby comment applies to refuting. The short masculine and neuter forms are left to the pattern. The test gives a paradigm of three stem-stressed adjectives plus "сильный" and checks that its short feminine, short plural and comparative keep their recorded end stress.